The card previews in the editor do not match the cards the renderers print, in two places. On the normal, large and character cards, a long autonumber breaks across lines inside its narrow label, while the printed card keeps the whole number on one line and lets it run past the label. The set symbol in the preview also covers the card face with an opaque box, so a GIF's transparent colour does not let the card show through as it does on the printed card. The previews should show the number and the symbol the way the card prints them.

Today each of the three card previews builds its autonumber label, a 13-wide, 9-high box with a small font, then hides it by hand. Each also builds its set-symbol picture box through hiddenBox and sets auto-size on it afterwards. The label word-wraps its caption to its own width unless it auto-sizes, so a number of several digits breaks into lines in a label that narrow. The symbol box is an ordinary child widget that paints its whole face. Its transparent pixels therefore show the box's own background colour, kWindowBackground, and not the card under it.

For the number, I considered turning on auto-size for the label, which already makes wordWrap use an unbounded width. That would resize the label to fit its caption, and the layout depends on these narrow positions, including the right-aligned one on the small card. I would rather keep the geometry and only stop the breaking. So Label gets a single-line setting that paintText treats like auto-size when it wraps, without calling fitToCaption. The container already draws label text that runs past the label's edge, so the overflow shows the same way as it does for other labels.

For the symbol, a translucent-background child widget is possible, but getting the stacking and clipping right with the retained face is fiddly. The cleaner model matches how a renderer works: the container paints the symbol onto its face, under its texts. PictureBox gets a see-through setting. While it is on, the box stops painting itself and stops claiming WA_OpaquePaintEvent. The parent's paintEvent then draws each visible see-through child's picture, offset by that child's border and clipped to the parent's inside. It does this after blitting its own image and before the label pass, so the symbol sits under the text.

The hard part is keeping the parent up to date, since it now owns the symbol's pixels. Moving, showing or hiding the symbol, and recomposing its picture, all have to repaint the container, so the box overrides moveEvent, showEvent and hideEvent and calls an update helper from recompose. Turning the setting on also updates the parent straight away. A few edge cases need care. A hidden or empty box must be skipped. Auto-size has to stay on so the box's geometry still follows the picture for anything that reads it. The outer border of a bordered box is still drawn before the early return. The parent draws only the picture, not the child's retained image, so anything drawn onto the symbol box by other means would not show. That probably does not matter for a symbol, but I should still check the callers.

In this file I keep the construction readable with two small helpers, autonumber and symbolBox, next to the existing hiddenBox and watermark. symbolBox applies auto-size and see-through and then defers to hiddenBox. The three autonumber labels and three symbol boxes then become single calls, and the positions, sizes, alignment and fonts stay exactly as they are now.

Tests should cover several things. A long caption on a single-line label paints as one line past the label's right edge, and the label's width does not change. A see-through symbol with transparent pixels shows the parent's face colour there, and it appears beneath an overlapping label's text. Hiding, showing or moving the symbol repaints the container without leaving a stale image behind.